The screenshot tool only pictures a screen as it first opens. Many states worth looking at in every language, scheme and size are unreachable this way: a settlement filled in from a typed postcode, the screen after a button press, or data beyond the built-in sample. The sample rows also still add their own settlements and refer to distances by fixed row numbers, which no longer fits a database delivered with the country's settlements. The tool should accept extra steps after the size: SQL on the data folder, text typed into a named input, and a click on a named button. Messages should be answered and printed.

Today the tool copies the built program folder, runs the `kSample` statements on the data folder, opens the requested screen or window and grabs it. Its arguments end at width and height. The first sample statement inserts Budapest, Győr and Székesfehérvár into `telepulesek`, and the distances go in as `(1, 2, 121)` and `(1, 3, 66)`, trusting that those three got ids 1 to 3. Now that the delivered database carries the full settlement list, that insert probably duplicates existing names, and ids 1, 2 and 3 most likely belong to other places. So the settlements insert goes, and `tavolsagok` is filled by a join on `telepulesek` by name. Budapest is the start, and Győr and Székesfehérvár are the ends with their kilometres. This keeps the same pairs whatever ids the delivered rows have.

For the new arguments I take everything from index 7 on as a list of steps and keep them in order. I use a plain prefix or suffix for each kind, not named options, because the tool is driven by hand and by scripts. A step starting with "sql:" has to run before the program opens the database. Otherwise the cursors would not see the rows. So these steps run on the same sample connection right after `kSample`, and they are skipped when the steps run later. A step ending in "!" clicks the `TlfcButton` of that name through `Click()`. Any other step is split at the first '='. `section(..., 1)` runs to the end, so the text itself may contain '='.

Typing has to go key by key, not through `setText`. The screens react to keystrokes, for example a postcode filling the settlement, and a direct set would skip that. Each character becomes a press and a release. The key code is the character's capital code point for letters and digits, which also covers accented letters. Other characters get `Key_unknown` with the character as text. The widget gets focus first. A test elsewhere types accented names the same way, so the two agree.

A click or a typed value can bring up a message box, and a modal box would stall a tool that nobody is watching. During the steps I install a presenter that prints the message number and text and answers yes. I restore the previous presenter afterwards. After each step, and again a few times before grabbing, I process events so that the fill-ins and repaints land in the picture.

Edge cases. If `shot` is null there is nothing to act on, so the steps are skipped. A name that matches no child is ignored silently. That keeps the tool going, but a typo only shows up as an unchanged picture. A step with no '=' and no '!' only focuses the widget of that name. The steps run on `shot`, which is the window when "/name" is given, so names are looked up inside it. The modal path still does not save through this branch. Some other long string literals in `kSample` are rewrapped, and that changes no SQL.

To check the change, I run the tool on the company screen with a postcode step such as 9021 and look at the picture. Győr should appear as the settlement. I also run it with an "sql:" step and confirm the extra row shows. A click that raises a question should print a "message" line and still produce the picture.